A batch run exits 0 even when a photo produced no output files because its plate could not be found, so scripts cannot tell such a run apart from a clean one. That case needs its own exit code, separate from outright failures. Photos whose output was already up to date should still count as success.

The comment on RunBatch sets the exit codes. It returns 0 when every photo loaded and, with --out, was saved. It returns 1 when a photo failed, when the inputs could not be listed, or when the report or review page could not be written. It returns 2 when the review page may not go where asked, and 130 or 143 after a signal. A photo whose plate is not found gets no files, but nothing in that contract marks it, so the run probably ends as a plain success. I add 3 for "nothing failed, but some photo got no files because its plate was not found." Failures still win, so 1 takes precedence over 3.

I also state that an up-to-date output counts like a save, so a skipped rewrite never trips 1 or 3. Where the code in RunBatch picks the final status still needs a look. It has to keep a "plate missing" flag apart from the failure count, apply 3 only when no failure and no signal occurred, and leave 2, 130 and 143 as they are. Tests should pin each case: one missing plate alone gives 3, a missing plate together with a load failure gives 1, and an up-to-date rerun gives 0. The help or usage text probably lists the codes too and needs the same update.